List files saved as UTF-16 with a byte-order mark are not understood today. Only UTF-8, with or without a mark, and Shift_JIS are recognised, so a list written by an editor that saves UTF-16 reads as garbage. UTF-16 in either byte order should be read as text. When a file is malformed, for example with a lone surrogate or an odd trailing byte, what comes before the fault should still be kept.

Today `SettingsList::Load` reads the bytes, strips a UTF-8 byte-order mark if there is one, and otherwise guesses between UTF-8 and Shift_JIS with `IsUtf8Text`. A UTF-16 file has neither form, so its rows come out wrong. The loader already reads UTF-8 text, so I want a converter, `Utf16ToUtf8`, that takes a byte order and turns UTF-16 into UTF-8. I will build it on the existing iconv-style `Converter` rather than decoding surrogates by hand. The list code only needs UTF-8 plus a flag that tells whether the text ended at a fault. A fault cuts the text there, much like hitting the byte limit does, and the list then reports which rows were dropped.

The encoding tests need to pin down several cases. A BMP character and a surrogate pair in little-endian should both decode. A big-endian case containing an embedded NUL byte should decode too. A lone low surrogate should keep the text before it and set `whole` false. A trailing odd byte should do the same. The byte strings are built with explicit lengths so that NUL bytes survive.